The vector and matrix code each carry their own hand-written copies of the same element-wise routines: zero, constant, random and copy constructors, add/subtract/multiply/divide by a scalar, fill, element copy, min, max and print. The bodies are nearly identical but have already drifted in small ways, such as which size checks guard a fill or a copy. I want each of these behaviours written once and shared by both types, so that a fix or change lands everywhere at once. The public C functions must keep their names, signatures and current results, including for empty objects and failed allocations.

Today every routine in both files repeats one of a few patterns. A constructor calls vlm_matrix_new or vlm_vector_new, returns nullptr if that fails, then fills the block. Zero uses memset over velta::block_bytes(size). Constant uses fill_n. Random calls vlm_random(min, max) for each element. The copy constructors memcpy only when size > 0. The scalar operations loop over p_r_nums and return nullptr. Change-elements uses fill_n over std::max(size, 0). Copy-elements memmoves only when both sizes match and are at least 1. Min and max return quiet NaN when size < 1 and otherwise scan from element 0. Print gets a string from the to_string function, bails if it is null, then fputs, fflush and vlm_data_delete.

The only thing these routines use from the object is p_r_nums and size, and both VlmMatrix and VlmVector have those fields. So the duplication isn't needed. It has also already drifted. The matrix constant constructor calls fill_n with a raw size, while change-elements clamps with std::max. The vector file has a local block_of accessor that the matrix file never used. I'd rather have one copy of each rule.

My plan is a small set of helpers in the velta namespace that accept either type through those two fields. Each public C function becomes a one-line forwarder. For the constructors I'd keep the allocation in the caller and pass the possibly-null result straight into the helper: velta::made_zero(vlm_matrix_new(row, col)), and likewise made_constant, made_random and made_from. The helper then has to return nullptr unchanged when handed nullptr. That keeps each type's own allocator and shape setup where they are today. Printing goes into velta::text::print_text, which takes ownership of the string and frees it. I considered leaving the matrix versions alone and only cleaning up the vector file, but that leaves the drift in place. Macros would work too, but they give worse diagnostics and are harder to debug than typed helpers.

The edge cases have to carry over exactly. A null allocation passes through as null. Size zero must not touch memory, so made_from and copy_elements keep the size > 0 guard, and fills should clamp as change-elements does today. copy_elements must still do nothing when the sizes differ and must still use memmove, since source and target may overlap. min_of and max_of still return NaN for an empty object. The mutators still return nullptr, because the public signatures return void*. For vlm_matrix_new_from_vector and vlm_vector_new_from_matrix, the count copied must come from the freshly allocated object's size. That matches the old behaviour because that object was sized from the source.

The vector file changes in the same pass. Its constructors, copy, print and scalar operations move onto the same helpers, and block_of goes away. The remaining vector mutators, min and max probably follow the same way, and that needs a check while I'm there. Both files must include whatever header declares the helpers. I also need to make sure no other code still calls block_of.

A test should compare each public function on both types against the previous results. That means zero, constant and random values within [min, max] for sizes 0, 1 and several. Copies from arrays, vectors and matrices should be exact. Each scalar operation should be checked, including divide by a value. copy_elements should leave the target untouched on a size mismatch. Min and max should return NaN when empty and the right extreme otherwise, including when the extreme is the first element. Print output to stdout should be byte-identical to vlm_*_to_string.